Fleshing out now happens a whole table at a time, and the single-patron flesh-out step is being retired. The tests still treat it as a separate case. The desk's history test steps through fleshing out one patron and then the rest of its table. The JSON format test is table-driven just to contrast a patron without details against one with them. Both tests should describe the behaviour that remains: fleshing out a table is one history step, and a fleshed-out patron's name, trait and rumour reach the JSON, escaped according to their own line.

Right now AFleshedOutPatronCarriesItsDetails loops over rows, each holding a std::optional<PatronDetails>. The first row has no details and expects the patron object to close right after its text. The second keeps details whose name contains quotes and whose trait contains a tab. Each row builds the full expected patron JSON: an empty age, then race, occupation, clothes, gender, hair, face and text. The comment also claims that only a fleshed-out patron has details. That contrast mattered while a single patron could be fleshed out on its own, but it is not what this test is for.

I will collapse the test to a single fleshed-out patron. The line "A gnome cook wearing rags. He has a hat and a face." needs no escaping. The details do, with the quotes and the tab. So the assertion should pin that name, trait and rumour follow the patron's text in order and are escaped on their own, whatever the patron's line needs. It should also pin that the details line between the patron line and "He is here" does not disturb the action. I will anchor the substring at the "text" key instead of restating every patron field. The field order and the empty age are probably covered by the other patron tests in this file, but that is worth a quick check before I drop them here. Once the optional is gone, the <optional> include goes too. The comment changes to say that details are escaped by their own line's needs.

The desk history test in PreviousAndNextStepThroughTheRunsInns changes the same way. The FleshOutPatron action goes away, along with its check that the patron line stays put and the next shown line starts with four spaces. FleshOutTable now follows RerollPatron directly as step 8. Going back from it returns to step 7, then to 6 and 5 as before. While I'm in that test, I'll rename ChooseLocation to Relocate to match its row wording, which lets the enum fit on one line.

A less invasive option would be to keep the row table and just delete the first row. But a one-row loop with SCOPED_TRACE and an optional is noise. A plain straight-line test reads better and says exactly what is checked.